The log window isn't a window: when nothing is hooked in, opening it just writes the caption and text to the debug log, and nobody sees it. The progress dialog and the message box used by other dialogs also have no real implementation.

I want a proper read-only log window. A "reuse" request should update the one shared window with the new caption and text. Any other request gets its own window that goes away when closed. I also want a modal progress window that runs its work on the main thread and reports failures, and a simple OK message box. Headless runs must still get the text into the log.

Right now `TLoggingForm::Open` hands off to an installed open proc if there is one. Otherwise it calls `Log::d` with the title and message and stops. `SetOpenProc` swaps the proc through `std::exchange`. That works for tests, but a user running the application never sees shader errors or anything else sent through this path. So I'm building the form itself. It gets a client-aligned `TMemo` with small margins, read-only, in a monospace face at a smaller size.

For reuse I keep a file-local pointer to the shared window. `BeforeDestruction` clears that pointer when the window is freed, so a later reuse request, for example after shut-down freed it, builds a fresh window instead of touching a dead one. A window opened without reuse is owned by `Application()`, like the shared one. Its `OnClose` calls `Release`, so closing it removes it. Either way I set the caption and memo text, show the window and invalidate it. When `Application().Headless()` is true I still log the text, because without a display it would otherwise be lost.

The progress window is the harder part. The work has to run on the main thread, but only after the window is showing and a start delay has passed. Running it straight from `OnShow` would block before the modal loop gets going. A timer would tie the delay to real time. Instead, `OnShow` starts a small `TThread` that waits `StartDelayMs` on the default clock through `SleepFor`, then `Synchronize`s a call to `RunWork`. Because it uses the default clock, tests can swap in a stepping clock and run the work without a real second passing. If the window closes before that, or is destroyed, `StopStarter` marks the work as done, terminates the thread and frees it. Freeing should wait for the thread while still serving the main-thread queue; I need to check that `TThread::Free` really does this, or a `Synchronize` already in flight could deadlock. `RunWork` also checks that the window is still `Showing()` and that the work hasn't already run.

Failures are handled in two ways. An `Exception` belongs to us: its message is prefixed with "<ERROR> ", logged and shown in a message box, and the window still finishes. Any other exception is stored as an `exception_ptr`. `Open` rethrows it only after the scope guard has freed the form, so no window outlives the throw. In both cases the label reads "Done" and the modal result is `mrOk`. `SetProgress` clamps the value to 1 and only moves forward. Because a NaN compares false, NaN is ignored along with smaller values.

The message box is a label above a centred OK button that sets `mrOk`. When headless it only logs, since a modal dialog with no one to press OK would hang a run. A small `SetMargins` helper keeps the repeated margin setup in one place. I need to include the threads header. The new controls (memo, progress bar and the rest) come from the controls header being added alongside this.

Tests should run headless with the stepping clock and pin these down:
- Two reuse requests produce exactly one log window, holding the second caption and text, with a read-only, client-aligned memo, and both texts appear in the captured log.
- Freeing that window clears `Reused()`, and the next reuse request makes a new one.
- A request without reuse adds one component, which goes away when closed.
- The progress window's work runs only after the clock reaches the start deadline, and runs on the main thread.
- An `Exception` is logged with the "<ERROR> " prefix, while a foreign exception escapes from `Open` with no window left behind.
- Progress never decreases and ignores NaN.
- Closing before the start cancels the work.